The line-passing warning judges a round slow from any probe in it. In a study round that interleaves calls of several cells, a slow cache-line trip next to one cell's calls gets blamed on every cell. Each warned cell should be judged only by the trips beside its own calls, so the warning names the right cells.

At present, host_warnings passes every completed probe round to judge_line_passing. It then hands the result to line_passing_warning along with sharing_cells, which are (size, block) pairs. judge_line_passing is changing to take a list of cell indices, so it can count a round as slow only from the probes that sit beside those cells' calls. To supply that list, I map sharing_cells to indices: I walk cell_spans(run.configurations) and keep each cell whose size and block match a sharing pair. This keeps the warning's wording input, the pairs, as it is and adds only the indices that the judgement needs.

If no cell shares lines, the list is empty. Then judge_line_passing, once changed, probably finds no probes beside anything in multi-cell rounds. That is harmless, because line_passing_warning with empty cells already warns nothing. A round without call placement, or with one cell, still falls back to all its probes. Tests should check that a slow trip next to another cell's calls does not count against a sharing cell, while it still counts toward the pair's fastest and slowest.